The main loop's ride-along rule is too loose. When any slot is due, every other slot within a few ms of its own deadline fires early with it. That was meant to let the 50 ms scene share the 100 ms slots' wake-ups. But a short slot such as the 10 ms reload check wakes the loop often, and it keeps pulling the scene and the drain forward, so they run fast. The wanted outcome is that a slot only comes early for a due slot whose interval is at least as long as its own. Short slots may still ride along with longer ones.

Today MainLoop computes a single boolean, passFires, which is true when any slot has waited more than its Interval since LastTick. Fires then lets every slot whose wait exceeds Interval minus RideAlongMs fire in that pass. The rule makes no distinction by interval, so a slot with a short interval being due counts the same as a 100 ms slot being due. A 10 ms slot fires about every 11 ms. Whenever one of its wake-ups lands within RideAlongMs of the scene's deadline, the scene runs a few ms early. That shortens its effective period below the intended average, and the same happens to anything else with a longer interval.

The fix is to carry more than a yes/no out of the first scan: the longest interval among the slots that are actually due, which I'll call lead. A slot then fires either because it is due itself, or because it is within RideAlongMs of due and its Interval is no longer than lead. This keeps the original benefit, since the 100 ms slots still lead and the 50 ms scene rides along with them. It also lets short slots ride along with longer ones, which is harmless and saves wake-ups. A long slot is never hurried by a short one. I'll split the plain due test into a small Due helper so the lead scan and Fires share it. I'll use std::max for the running maximum, which needs <algorithm>. The comment above RideAlongMs needs rewriting to describe the interval condition and why it exists.

On edge cases: when nothing is due, lead stays 0. No slot with a positive Interval can then satisfy Interval <= lead, so nothing fires early. Slots with no Callback or a non-positive Interval stay excluded as before. Equal intervals still ride along with each other because the comparison is <=. The first scan no longer stops at the first due slot; it must visit all of them to find the maximum. It runs before any callback, so the table cannot grow under it. The firing loop still uses the count taken before callbacks, because a callback may grow the table.

The test should pin both directions using a 50 ms slot and a 10 ms slot whose wake-ups land shortly before the scene's deadline. The scene must fire strictly on its own schedule, at 51, 102 and 153 ms after the start. The 10 ms slot must still come early to join the scene at 102 and 153. The existing test where a slot due within a few ms rides along with a due one should keep passing unchanged.